When a user saves a plan that has never been saved, the save dialog opens in the program's private working folder. The same happens for a plan opened from a folder they cannot write to, such as the sample: the dialog starts in that folder. Users then save somewhere hidden or get an error. The dialog should instead start in the user's documents folder and keep the plan's current file name.

Right now savePlanFileName hands suggestedPath straight to buildDialog. A fresh plan's path points inside WorkingFolder::path(), and a plan opened from the sample points at a folder that is probably read-only, so the dialog starts where the user should not save. Fixing this in the dialog layer is better than fixing every caller, because the rule is about where saving makes sense. I'll put the decision in a static saveStartPath so it can be tested without showing a dialog. It goes to the documents folder when the path is empty, when its folder is the working folder or below it, or when that folder is not writable. In each of those cases it keeps the file name if there is one. DocumentsFolder() falls back to the home folder when the standard documents location is missing. I compare absolute paths and test for a prefix with a trailing slash, so a sibling folder whose name merely starts with the same text is not treated as the working folder.

Tests should check four cases. A name inside the working folder maps to documents with the same name. An empty path gives documents itself. A writable temporary path comes back unchanged. A folder made read-only redirects, but only if the permission actually takes effect, since it may not when running as root.